A wire segment whose endpoints sit at or near the edge of the integer coordinate range gets a broken hit area. The hull corners and the segment length are computed with plain int arithmetic, which overflows, so such wires cannot be selected or are hit in the wrong place. Segments at the edge of the range should still get a sensible hull.

BuildSegmentHull takes two QPoints, orders them by x into s and e, and computes dx and dy as e.x() - s.x() and e.y() - s.y() in int before converting to long double. For endpoints far apart near the int limits, that subtraction overflows, so length, h and k come out wrong. The seven hull corners are then built as s.x() - h, e.y() + k and so on, also in int, and a point close to INT_MAX or INT_MIN wraps around to the far side. The zero-length fallback p + QPoint(1, 1) has the same problem at the top edge. The fix is to cast one operand to long double before subtracting, so the difference is exact. Each corner offset is then added in 64 bits and clamped into int range, through a small local lambda that builds each corner from a base point and two offsets.

Clamping is better than rejecting or skipping the segment. The hull stays a valid, slightly flattened polygon on the boundary, so the wire can still be hit. I am assuming a SaturatingAdd helper that takes an int and a long long and clamps the sum. I still need to check whether one exists or must be written. Tests should cover a zero-length segment at INT_MAX, which should turn into a clamped hull and not wrap. They should also cover a segment from INT_MIN to INT_MAX, where every corner must stay within range and dx must be positive, and an ordinary segment, which must give the same hull as before.